The image export menu only offers the two fixed Zelko layouts. Users need a way to export the counter in other layouts and image types, choosing palette, page colour, scale and file names. They want to preview the result before writing it, and the export must not alter the design or its undo history.

Today MainWindow's image export menu holds two actions, exportZelkoN and exportZelko2. Each one asks for a path and calls ExportCounterImage with a fixed TCounterFormat. Supporting more layouts and image types by adding one menu action per combination would not scale, because palette size, matte colour, scale and names all vary too. So I am adding a third action that opens a modal ExportDialog. It gets the window's renderer and colour chooser, a slot declared next to the other exports, and an action pointer kept with the other public QAction members so tests can find it by name.

One edge case is the matte button. It opens the colour chooser, which is a separate window, so an application-modal dialog would block it. The dialog therefore uses Qt::WindowModal. The menu builder and the menu test must change as well: the new item goes third in the menu, and the ImageExport menu's action count goes from two to three. The dialog's own tests should confirm that exporting leaves the undo stack untouched.